The main window's code has drifted untidy. The scoped wait cursor is written out twice, once in each of the window's source files. The periodic main timer, whose only job is to keep the status bar's printing, playing and recording panels current, instead re-raises the full command-state refresh on every tick. One loop casts away const for no reason. The page-docking helper returns a reference no caller uses. Formatting no longer matches the project's line width. I want this cleaned up so the timer does only its own job, with no visible behaviour lost.

Today both of the window's source files carry their own copy of a small RAII class. It sets the override wait cursor in its constructor, restores it in its destructor, and cannot be copied. The copies are identical, and each lives in an anonymous namespace. I will move the class into a header of its own under app and include it from both files, so the two files cannot drift apart. The bodies of the functions that use it stay as they are.

The more important problem is the main timer. TMain's timeout calls MainTimer, and MainTimer only calls UpdateActions. UpdateActions first fires registry_.StatesChanged() and then pushes the three flags to SBMain->ShowStates. So every tick recomputes the state of every registered command and runs every StatesChanged subscriber, including the one that may start followTimer_. All the comment on MainTimer asks for is keeping the state panels current. I will split the status-bar part into its own member. The timer will call only that member. UpdateActions will fire StatesChanged and then call the same member, so page changes and commands still refresh both. I considered keeping MainTimer as a thin wrapper. Once it does nothing but forward, though, the name says less than one that says what it shows, and the header will get a comment naming the three panels.

The edge case to weigh is anything that changed on its own between commands and was only caught up by the periodic StatesChanged. Playback reaching the end of the score is the obvious one. The checked or enabled state of play and stop actions, and the follow-timer subscription, used to be refreshed by the tick. The subscription's comment says a command that starts playback starts the follow, and that path still goes through UpdateActions. Still, I need to check whether playback stopping by itself, or a recording ending, reaches the registry some other way. If the actions probably depended on the tick, those paths will need their own notification.

In the subscription, the loop walks Documents() as const pointers and then const_casts each one to reach Document().Playing(). Documents() already returns a vector of non-const DocumentPage pointers, so the loop can take them as they are and the cast goes away. AddPage returns a reference to the page it docked. Its caller already holds the page, since AddPage works on pages_.back(), so I will make it void and describe in the header that it docks the last page of the list into a tab of its own.

The rest is mechanical. Includes get sorted alphabetically where they are out of order. Long calls get reflowed to the wider line limit, and a line that is now too long is broken, such as the newPage default, while short ones that fit are joined onto one line, such as Report. Reflowed in place, the language loop's two lambdas inside the add call read badly, so I will name them choose and chosen first. The test files get the same include ordering and reflow, and one of them gains a test that a run without a settings file writes every key with its default.

For tests, the main thing to pin down is that the status panels still follow playback and recording after a timer tick, without any command being run. A useful check is that a tick alone does not raise StatesChanged, while a page change or command still does. I also want a test showing that starting playback through a command still starts the follow timer, and that the wait cursor is restored after a reload that reports an error.